The knowledge about each device operation is spread over several places. Its log name, whether it uses the buffer image, the steps of Auto, and its menu wiring are each kept in their own hand-kept tables and conditions. The session flags are also set by writing fields directly. I want each operation described in one place and the run flags changed only through named requests, so that adding or changing an operation cannot leave the places disagreeing.

The production menu currently gets the operation's log name from production::OperationName, which indexes a hand-kept array of nine strings by the enum's value. When the pass leaves an error in the tracker, the menu stops the run by assigning session_.Flags().ExitRequest = true directly. Elsewhere, UsesImage and the Auto step names repeat the same facts, and StartRunClick tests Program, Verify and Auto by hand. Each of these can drift away from the Operation enum. I want one per-operation record, reached through InfoOf(op), with the name taken from its name field. OperationName and UsesImage then go away, so every caller has to move over, this menu included.

For the flags, the menu should call RequestExit() rather than write the field, which matches what Session does in StopRunClick and AbortForClose. The text the log writes has to stay the same: "erase" through "auto" as before. A test should check that InfoOf(op).name matches the old table for all nine operations. It should also check that an error from the tracker still requests an exit.